The Layouts tests build their own company session: a private helper opens an in-memory database, creates the schema, and inserts a 'firma' row by hand. Other test files probably need the same kind of session, so this setup is likely repeated or could drift apart from theirs. I want the Layouts tests to get their company session from the shared test fixture for a company. Then the schema and the default company row are defined in one place. The two host-layout tests should keep checking exactly what they check now.

Today the test file has an anonymous-namespace function, company(), that builds a host::Session by hand. It calls host::db::openDatabase on ":memory:", runs host::db::createSchema, inserts a row into firma with nummer 1, navn 'Test' and datoformat 'dmy', and returns a std::unique_ptr<host::Session>. Two tests use it. TheHostsLayoutWinsWhenItHasOne stores rows with storeLayout and compares what LoadLayout returns against the built-in layouts. AFailingHostPassesItsErrorOn drops the layout table and expects LoadLayout to throw. Both pass us.get() into LoadLayout, since it takes a raw Session pointer.

The trouble is that this copy knows the schema details: which table the company lives in, which columns it needs, and what date format to use. A shared fixtures::Company in tests/fixtures/CompanyFixture.h presumably builds the same kind of session. So I remove the local helper and the host/db/Schema.h include, include the fixture header, and construct a fixtures::Company in each test. The fixture exposes us(), which returns a reference to the session. I still need to confirm that the fixture's company row matches what these tests relied on, mainly the 'dmy' date format. I don't expect LoadLayout's layout lookups to depend on it, but I will look before trusting that.

For the call sites, I could change every LoadLayout call to &company.us() and every storeLayout call to company.us(). Instead I bind a local host::Session* us = &company.us(). The storeLayout(*us, ...) calls and us->database() stay untouched, and each LoadLayout argument just changes from us.get() to us. This keeps the edit small and easy to read.

Lifetime matters here. The old code owned the session through a unique_ptr. Now the fixture object owns it, and the raw pointer is only valid while company is alive. Both are locals in the same test body, so that holds. In the failing-host test, dropping the layout table changes only the fixture's own in-memory database. That database probably isn't shared between tests, but I'll check the fixture is not a static singleton. If it were, the dropped table would leak into the other test. The gtest include and the other helpers such as storeLayout stay as they are.

The assertions themselves should not change. A host layout that is present is returned as it is stored, even when it lacks entries. An empty host answer falls back to GetBuiltInLayout. A version mismatch yields an empty string. A missing table makes LoadLayout throw. If both tests still pass unchanged on the fixture-built session, that shows the fixture gives a session equivalent to the old hand-built one for layout purposes.